The comment above the per-thread in-flight constant, the one explaining why sixteen articles per thread are kept in flight, is wrapped unevenly: one line stops far short of the margin for no reason. It should read as one evenly filled paragraph, with its wording left exactly as it is.

At present the paragraph on kInFlightPerThread breaks after "On a mix of" and pushes the rest of that sentence onto the following lines. Those lines fill to the margin, but the block still looks ragged next to the comments around it. The cause is only how the lines were wrapped. The text itself is correct. It explains that sixteen per thread ran two threads an eighth faster than four, that more gained nothing, and that memory follows the items in flight rather than the batch. So I am refilling the paragraph to the usual margin and leaving every word untouched. I am not rephrasing, because rewording a measured claim risks changing what it says.

The constant stays 16, and nothing else in this file changes. No test applies beyond checking that the file still builds. In a related file, the matching read-ahead comment names a per-thread figure as a literal. That comment is probably being reworded and refilled in the same pass. Its wording still needs a look so it agrees with the code it describes.